Dragging several selected frames in the storyboard doesn't reliably drop them where the white drop bar shows. When the block moves right it ends at the target instead of the dragged frame landing there. The bar is worked out per painted frame from the pointer, so it can disagree with the real drop index or be missing, for example left of the first visible slot under the arrow. Frames deleted mid-drag can confuse the move. The selection should land as one block exactly at the bar, and the dragged frame should become current.

Today `MoveSelection` gathers the selected frames around the dragged one and places the block by a rule that depends on direction. Moving left, the block starts at the new index. Moving right, the block ends there. With frames 1, 3 and 6 selected and gathered at the front, moving index 1 to 5 gives {0,2,4,1,3,6,5,7}. So the dragged frame sits at 4, not 5. The drop bar is painted from a different rule. `PaintDropMarks` runs inside each `PaintFrame` and compares the pointer X with half and a third of that slot. Nothing ties it to `GetDropIndex`. The two can disagree, and no bar appears where no frame is painted.

I want one rule: the dragged frame lands at the new index, and the other selected frames pack before and after it in their original order. With that rule, the bar and the result come from the same number. For painting, I'll draw a single bar from `GetDropIndex` after the frames and empty slots are painted. I won't keep per-slot marks, because then every slot would have to re-derive the drop index. The effect-box highlight stays per frame, since it really belongs to one slot. Indices out of range, like 12 or -1, should simply do nothing. Having everything selected should still move nothing.

Edge cases need care. A run nudged inside itself must stay put. Dropping after the last frame uses drop index 6 in a six-frame strip. Dragging the earlier frame right and dragging the later frame left must give the same order when the drop lands before the same frame. A Ctrl-press on a selected frame takes it out of the selection, so it should move alone. When the view is scrolled, a pointer left of the first visible slot, over the left arrow, should drop before the first visible frame. The bar should show there too, under the arrow. An application-started `mmFrame` drag ending at such a point should get the same index from `StopMoving`.

Deletion while the button is held needs a definite outcome. If the dragged frames themselves are deleted, nothing moves. `OnMoveFrames` should report -1 and not complete. If a frame before them is deleted, the remaining selection should still go where the bar was. The strip scrolls by one slot, so the target frames stay under the pointer. Either way the drag ends with the moving mode back to `mmNone` and the drag image hidden. With the current-frame fix-up in `DelFrame` gone, I need to confirm that the frame list keeps the current index right. The dragged frame must end up current after a drop.

Around this, the throttled `InvalidateComponent` currently drops any repaint asked for with `CheckTime` within 55 ms. A bar that follows the pointer could then lag. A held-back repaint should fire once when the wait is over. Switching to a non-storyboard mode should also forget frame geometry, so clicks find no stale frames. Toggling the music bar changes the frame band, so it should lay the control out again.

The tests should pin all of this down. I'll build a table of drops over six frames: the selection, the dragged frame, the keys held and the expected order. Each case checks `GetDropIndex`, a white pixel at the bar's slot and the current frame. `MoveSelection` gets direct checks with the new right-move result and the out-of-range no-ops. There are two deletion cases with the reported index and completion, and the scrolled left-edge case. Small helpers for numbering frames, reading their order and dragging in steps keep these cases short.